Interface pointers that the host passes into the data-model entry points are held in several different ways. Most entry points copy them into ad-hoc smart pointers, while ComputeVarType passes the raw kernel and model pointers straight through and holds nothing. MethodFrame also keeps its kernel and model in general-purpose owning pointers. I want every host-supplied argument held one consistent way for the length of the call, ComputeVarType included, so that how long these arguments live is predictable everywhere.

Today the entry points on DDDataModelImpl (the method-body path, init, the attrs dispatcher and valid) each wrap the incoming k, m, c and r in a ComPtr for the duration of the call and hand on .Get(). ComputeVarType does not do this and calls ComputeVarAttrs with the bare pointers. MethodFrame stores kernel_ and model_ as ComPtr members. Its constructor, RunAbortMethods and resolve use them through need(...), operator-> and .Get(), and the kernel() and componentModel() accessors do the same. The goal is to give "an argument the host handed us" its own holder type instead of the general-purpose ComPtr. This makes the intent visible and keeps one ownership rule for all these arguments. The likely choice is a HeldArgument template with a get() accessor.

I will switch all of these holders to HeldArgument and bring ComputeVarType in line, so it holds kernel and model like its siblings and passes .get() on. In MethodFrame the members change type, and every use moves to .get(). That covers need(model_.get()) and need(kernel_.get()), model_.get()->GetItems, and the MethodBodyByName and ResolveMemberName calls. I am probably not giving the holder operator-> or an overload of need(), so every access goes through explicit get(). context_ stays a ComPtr, because it is obtained through query and is not a host argument. Other users of ComPtr-typed kernel or model members still need a look.

Tests should check three things. Reference counts on the host's kernel and model objects are the same before and after each entry point, including when the body throws and guarded converts it to an HRESULT. ComputeVarType now keeps its arguments alive during ComputeVarAttrs. MethodFrame's kernel() and componentModel() return exactly the pointers the frame was built with.